If the printing module is missing the first time printing or PDF export is attempted, the application never looks for it again. Printing and export stay broken for the rest of the session, even after the module is put back. Later attempts should pick it up once it is present.

Today `printingCalls()` first returns `linkedCalls` if it is set. Otherwise it fills a function-local static `const` pointer once, through a lambda that calls `moduleEntry(PrintingModuleName, PrintingEntryName)` and then calls the entry if one is found. Because the static is initialised only once, a miss is cached as `nullptr` for good. Every later print or export then fails without the module being looked for again, even after the user restores it. The caching is right for a success but wrong for a failure.

I'll turn the static into a plain mutable pointer. I keep it once `entry()` gives a result, and I repeat the lookup on each call while it is still null. A cached hit stays cached. If `entry()` itself returns null, the next call tries again, which is harmless. The test should point `TESSAR_MODULE_DIR` at an empty directory before the first lookup. It then checks that Ctrl+P and PDF export report "tessar-printing.so", that Ctrl+P opens no dialog and that export writes no file. After restoring the variable, export should produce a file with columns ABCDE.